The station needs to know whether each configured port is present, without opening it and without disturbing a board that is being written. For network ports (rfc2217:// or socket:// URLs), we can't ask the server: its single client slot belongs to the board's link. Presence has to come from the port's own connections.

Today NetworkPortSystem opens a URL-addressed port by returning OpenNetPort(*url) directly, and it hands everything else to local_. The base PortSystem now has a virtual PortPresent. By default it checks whether the port is listed by EnumeratePorts. The POSIX system overrides it to re-enumerate numbered ports and to stat other device nodes. If a network port falls back to the default, the result comes from enumerating, and I doubt a URL shows up in any local listing. Probing the server is no better, because such servers typically serve one client, and a probe could take that place from the board's own link.

So I keep a ConnectionPresence member and pass each OpenNetPort result through presence_.Track(id.device, ...). That lets it record whether the last connection succeeded or is still alive. PortPresent answers from presence_.Present(id.device) when id.number <= 0 and LooksLikePortUrl matches, and it defers to local_ otherwise. The override is called from any thread, so Track and Present probably need their own locking; that still needs checking. Tests should cover three things: a URL port reads absent before any connection, present after a good open, and absent after a failed one. Local ports should still go through local_.